The query-string parser behind the service request handler cannot be unit-tested today. It and the request record it fills are private to this source file, so the only way to check how "mac", "cmd" and "pass" values are extracted is to drive the whole service query, which needs the platform layer. I want the parser and its result type reachable from unit tests under a clearly internal name, with parsing behaviour unchanged, so its edge cases can be pinned down directly.

Right now `service_request` and `parse_query` live in the anonymous namespace alongside the password comparison and `print_report`. The parser takes a possibly null C string, treats null as empty, splits on '&', and for each piece with an '=' and a non-empty value stores it into mac, cmd or pass by key name; other keys, pieces without '=', and empty values are dropped, and a later occurrence of a key overwrites an earlier one. Because all of this is file-local, no test can call it, and `service_query` drags in process and platform dependencies that make it a poor test entry point.

I'll declare the struct and function in a new `service/service_internal.h` under a `service_internal` namespace and define `parse_query` outside the anonymous namespace with the body unchanged. Simply removing the anonymous namespace would export a very generic name like `parse_query` at global scope, so a named internal namespace is the better choice. Inside the anonymous namespace I'll add using-declarations for both names so the existing callers in this file keep compiling without edits. The header must carry the struct definition and probably include <string>; the test build will need to link this source file, which still needs a look.

The tests should pin the behaviour exactly as it is: null and empty input give all-empty fields; "mac=...&cmd=...&pass=..." fills all three; "cmd=" and a bare "cmd" leave cmd empty; unknown keys are ignored; a repeated key keeps the last non-empty value; a trailing or doubled '&' is harmless; and values are taken verbatim with no percent-decoding.